The reader window is supposed to sit as a full-height strip beside the panel on the primary screen. It doesn't stay there reliably. When the window is shown, the window manager adds its frame and may apply its own placement policy afterwards, so the strip can end up offset or partly covered.

The strip also ignores later changes. It stays put when the panel resizes or moves, when a screen is added or removed, or when another screen becomes primary.

The docked strip, title bar included, should stay inside the work area and follow the panel. Once the user moves it themselves, it should stay where they put it.

Today dockToTaskbarSide computes a dockRect from the primary screen's geometry and available geometry and hands it to placeFrame. It then returns x(). showOnScreen calls it once more after show(), hoping the frame is known by then. That is a single shot. The window manager frames and places a newly shown window on its own schedule. Its decoration size and any placement it applies can arrive after our call, and nothing re-checks. Nothing listens for work-area or screen changes either, so a panel that changes size, or a new primary screen, leaves the strip behind.

A bigger one-shot delay would still be a guess, so I'd rather hold the dock for a bounded period. I'll remember the docked frame in m_dockTarget. While shown, a timer restarts every kSettleCheckMs for up to kSettleMs, and each tick puts the frame back if it drifted. A tick stops the timer when there is no dock target, when we are inside placeFrame, when the window is off screen or hidden, or when the time has run out. I also override resizeEvent, since a reframe arrives as a resize.

For following the panel, I connect to primaryScreenChanged, screenAdded and screenRemoved. I rewire availableGeometryChanged and geometryChanged whenever the primary screen changes, keeping those connections in a list so the old screen's ones are dropped. Redocking happens only while m_dockTarget is still set. It does not happen off screen, while exiting or after shutdown. A user move elsewhere has to clear m_dockTarget, probably in moveEvent. That handler must not count moves made during settling as the user's, so isSettlingDock is exposed.

Tests that move the window by hand must first wait until settling ends, or the hold snaps the window back. They should then check that a move to (100, 80) actually stands.